When a member of a subscripted set falls outside one of its `within` sets, the error message prints that set as it looks after compilation, not as the model wrote it. The message should quote the clause the way the modeller wrote it, so it can be recognised in the model.

Right now `within_check` walks the `within` list and, on the first member that `set_in` rejects, calls `not_within` with `clause_text("", ws, 0)`. That renders the compiled set, and compilation changes how it looks. `orderby_text` already deals with the same problem for the `ordered by` clause. So I keep a parallel list on `setdcl`. `add_within` captures `sprset(s, 0)` as a string before the set gets compiled, and pushes it onto the front of `within_text` exactly as it pushes the set onto `within`. That way the two lists stay aligned cell by cell.

In `within_check` I advance the text cursor in step with `w`. I use it only when the `within` argument is `d->within` itself, because a caller might pass some other list that has no matching texts. In that case, or if the text runs out, I fall back to `clause_text`. Any other place that builds or copies `within` probably needs a look, so the two lists don't drift apart. A test should make a member violate the second of two `within` clauses and check that the message quotes that clause's source text.